The manifest lists cheaper ways to the new executable: a compressed copy and patches against earlier builds. This update dialog can only pass on the plain full file, so users always download it. The dialog should hand those cheaper sources on, making updates smaller and faster.

Right now the dialog's options carry the manifest's exesha256, exever and serial for the one file, plus the player's files and an optional clock. They have no field for the manifest's compressed entry or its list of patches. The downloader is gaining the ability to try a patch made against the running executable, then the compressed file, then the plain url, and to fall through on any failure. It can only do that if whoever builds its job has those sources. So I'm adding an optional CompressedSource and a vector of PatchSource next to serial. Both come from updatemanifest.h, and I need the optional and vector headers too. Reusing the manifest's own types beats copying fields into new ones, and empty defaults keep existing callers on the plain url.

Two things still need a look. The caller has to fill these fields from the parsed manifest. The dialog also has to copy them into the job, together with whatever it uses for runningImage, patchRecord and serial, because an empty runningImage or patchRecord means no patch is tried. A test should pin down that the sources reach the job unchanged, and that leaving them empty still downloads the plain file.